The test renderer cannot be made to end abruptly, so there is no way to check how the browser side reports a renderer that dies with a given exit code. Tests need the renderer to die on request with a chosen code, as a real crash would. That way each code's termination status can be verified.

The test renderer's process-message handler answers queries such as "frame?" and "scripts?" and has a "misuse" case. Nothing in it lets a test kill the renderer. To check that a renderer's end is reported once, with the right cef_termination_status_t for its exit code, I need the renderer to die on command with an exact code. I'll add an "exit" message whose first int argument is the code. I'll use TerminateProcess on GetCurrentProcess instead of a normal exit so that no cleanup or orderly shutdown runs and it looks like a crash. That needs windows.h. The int argument is cast to UINT, so codes like 0xC0000005 survive the round trip through a signed int. I'll still return true for form, though the call should not come back.

The header comment that lists the messages needs an "exit" entry. The test should send "exit" with several codes: an access violation, an out-of-memory code, 1 and 7. For each it should wait until the delegate sees the process gone, then reset the host. It should expect exactly one status matching the code, which rules out a second report.